The in-memory catalogue that tests use to run sessions without a server no longer fits the server's catalogue interface. The server now keeps its data through a storage backend (SQLite files, or PostgreSQL), and sessions get their store from the catalogue. The test catalogue still creates, lists and deletes SQLite files itself and keeps its own idea of which databases exist. It should hand sessions the same SQLite storage the server uses. Tests should still be able to create databases, load the demo data, and check how many sessions are using a database.

Today TempCatalog does the storage work itself. db_create opens a new SQLite file with sqlite3_open and switches it to WAL. db_drop deletes the file and its -wal and -shm companions with std::remove. The keys of users_ are the list of databases that exist, so db_list and db_acquire depend on that map. db_acquire refuses a name it has never seen. db_release only decrements, so entries stay at zero. All of this overrides KvCatalog methods that the catalogue interface no longer has.

The interface has moved. The server now builds a backend and answers new_store(), and sessions go through a KvStore for everything. db_acquire has become a plain void count, because existence is the store's business. db_drop now receives a remove callback from the caller and decides only whether dropping is allowed before running it. TempCatalog has to follow: new_store returns a KvSqliteStore on dir_, db_acquire just increments users_[name], and db_release erases the entry when the count reaches zero, the same way KvServer does.

I won't keep the hand-written sqlite3 calls. They would duplicate, and could drift from, what KvSqliteStore does when it creates and drops a database. It is better for the sessions under test to run on exactly the store the server uses. I also won't build a KvSqliteBackend here. Its init probably locks the directory and creates KVSYS, which is more than a test needs. db_path, db_list and db_create stay as ordinary helpers, no longer overrides, and delegate to a short-lived KvSqliteStore on dir_. db_create keeps its signature, so existing tests keep compiling; on failure it copies the store's error() into *err. I'll add fill_demo, which opens the store and runs kv_fill_demo on it, because the server's demo loading has moved behind the backend. I'll also expose dir() so a test can build its own store, such as a subclass that injects failures, on the same directory.

For db_drop, I keep the rule that a count above 1 means another connection holds the database, since the dropping session itself holds one. That case sets the in-use message. Otherwise *err is cleared before the callback runs. If remove() fails, the function returns false with an empty *err, which probably tells the caller to take the message from its store rather than from the catalogue. The entry is erased only after a successful remove. Dropping a name nobody acquired is fine: the lookup misses and remove still runs.

A users(name) accessor returning 0 for unknown names lets tests see the registry without touching the map. The sqlite3.h and cstdio includes go away. Memory, demo.h and sqlite_store.h come in. std::function now appears in the signature, so I need to check that catalog.h pulls in <functional>.

Tests should check several things. users() returns to 0 once sessions end. A drop is refused with the in-use message while a second session holds the database. A store failure during drop reaches the client with the store's text and leaves the database listed. db_list reflects databases created through db_create. A store that fails on open, begin, commit, change, query or partway through rows should produce the store's error in the reply and leave the session usable.